The tests for reading a train's source file reuse one fixture several times inside a single test, resetting the tables by hand between cases. The file-system double is never reset, so a failure injected for one case carries into the next, and a failing case is hard to tell apart from its neighbours. The setup is also private to this file, though other tests need to read train sources the same way. Each case should be its own test, the setup should be shareable, and some behaviours of the reader should be pinned down before anyone touches it.

Today `LettoreTrenoTest` builds its state in `SetUp`: scenario "S", train "1", 3660 cells and a path of 3661. `leggi` puts the text in `fs.files[kSorgente]` and calls `leggi_sorgente_treno` with an `Ambiente` on "/d". Many tests check one case, then run `t = Tabelle{}; SetUp();` and check another. That resets `t` but not `fs`. In `AFailedDeleteIsAReadingFailure` the injected remove failure is still in force when the unreadable-source case runs, so that second case is not really isolated. Loops such as the one in `ReadingFailures` have the same problem, though there a failure report also names the row.

I want each reset case to become its own `TEST_F` with a name that states the rule, for example the code 9 for a length not on a hundred, the code 22 for stations closer than 350 m, and the code 15 for a station past the wider margin. Other tests need the same harness, and loops need a fresh reader on every pass. So I am moving the setup into a shared support header as a plain object, `LetturaTreno`, which owns `t` and `fs` and exposes `leggi`, `leggi_righe`, `c` and `s`. `LettoreTrenoFixture` wraps it for `TEST_F`. `kSorgente` then comes from `LetturaTreno::Sorgente()`, and `Righe` and `Stazione` move with it. A helper that clears `fs` as well would also work, but a value built per case cannot leak state at all, and it reads better inside a loop.

While splitting the tests I want to cover behaviour that is not tested yet. A station at 200 of kind 22 and length 200 puts its stop in cell 5 and approach marks 81, 82 and 83 in cells 4, 3 and 2. The fourth mark would land on cell 1, the header cell, and must be left out. A stop cell at index 2 is placed, beside the existing test that refuses index 1.

The speed quotient needs the most care. A speed whose 5 km/h steps do not fit a byte, 1280 or -3, is refused only when cells are to receive it: at the next speed row's fill, or at the final fill. The rows between are still read: the station appears in the table with its stop at cell 324, and the signal sits at cell 183. Cells 0 to 19 keep speed 20, and everything from 20 to 3660 stays 0. Position 84 ends at 0 if another speed row follows, or 9 if reading reached "numero vetture" first. Adhesion is not finished either way. A bad speed that is overwritten at the same position is never tested at all, and -2 rounds to 0. Next to that goes a direct test that -2 followed by 100 at 1000 gives 0 in cell 0 and 20 in cell 20.

On failures, I want to pin that a failed delete after a placement conflict replaces the error with `kLetturaFallita` but keeps the earlier `posizione_errore`. I preset 77, put a board in cell 183 so that the signal at 9100 conflicts, and make the remove fail. The position must stay 77, not become 9100. Whether the compile path's message keeps the first failed file operation probably deserves its own check in the route-storage tests.

Every existing expectation must carry over unchanged. Only the structure moves, so the split tests should pass as they are, and any failure there points to state that was leaking before. The new tests describe behaviour I expect the reader already has. If one fails, I look at the reader before I change the expectation.